The corrector sources are out of step with the project's formatting rules. Trailing comments on neighbouring declarations sit at different columns, some lines run past the column limit, and some initialiser lists are wrapped with alignment the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the corrector view constants carry trailing comments naming the widgets they size, such as IMGCorrector0, IMGCorrChar0 and PanelCorrChar0. The comments are padded to columns the formatter would not pick. In CorrectorImages, the strips array is wrapped at a different point than the formatter chooses, and its continuation is indented one column too far. The chars initialiser sits on one line that reaches past the limit, while the screens initialiser just above it is already split one element per line. None of this affects the code; it only makes the formatter rewrite the file.

I want the layout to be exactly what the formatter produces, so I'm applying its output rather than adjusting spacing by hand. That means the comments in each group of neighbouring lines align to one column. The strips list fills the first line and carries the last element onto a line aligned under the first element. The chars list is split like the screens list. The other corrector files get the same treatment: the member comments in CorrectorPanel align, and the long sunkenBox calls in buildViews and the update loop in DrawCorrectorFrame wrap.

Values stay the same throughout: 512 by 384, 98, 100, and four strips of 240 by 16. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.